Saving a review that both fails validation and carries a revision not newer than the stored one reports a stale-revision conflict. Users then reload and retry, only to hit the real validation problem. The validation failure should be reported first, since retrying cannot fix it.

In ReviewStore::save, once an existing file is read, the code first checks that the expected revision and the manifest and report hashes match what is stored. Then it rejects any copy whose revision is less than or equal to saved.revision with staleRevisionMessage, and only after that calls validate(copy, saved). A document with an invalid body that is also stale therefore gets the conflict message. That wrongly suggests a reload-and-merge would let the save through. I'm moving validate ahead of the revision-ordering check and leaving the hash and expected-revision guard first, because a mismatch there really means the file changed underneath us. The comment about two editors stays attached to the revision check, and preserveLegacy still runs only after both checks pass.

A test should save a stale copy that also fails validation and expect validate's error rather than staleRevisionMessage. It should also confirm that a valid stale copy still gets the stale conflict and that a valid, newer copy saves normally.